When two products in the shop's answer ask for the same matrix cell, both tiles land in that cell and one covers the other. Each cell should hold at most one tile. The first product asking for a cell keeps it, and any later product with that place moves to the next free cell. This keeps every product visible.

PlaceMatrixProducts puts a product with a place inside the matrix at that place. This means a row from 1 to MaxMatrixRows and a column of at least 1. Products with no place, or a place outside, go to the next free cell after the placed ones. Nothing stops two products from asking for the same cell, so the answer can stack tiles. I want the first asker to keep its cell. A repeated place should count like a missing one: that product waits until the placed products hold their cells, then takes the next free cell, filled row by row from the top. I prefer this to dropping the duplicate, because every product of the matrix should still get a tile. A product past the last column still gets none.

The header comment needs to state the no-sharing rule. The implementation has to track which cells are taken. The fuzz check should pin down three things: no two tiles share a cell, the first asker of an in-matrix cell gets exactly that cell, and the bound on rows still holds.